The BSON reader's UTF-8 check on keys and strings decodes each non-ASCII text into a throwaway copy and uses an exception to reject bad bytes. It should validate in place. Keys read through a plain stream should not be checked twice, and must behave exactly as keys read from memory.

Today IsUtf8 returns early for ASCII. Otherwise it calls rtl::TEncoding::UTF8()->GetString on the bytes and treats an rtl::EEncodingError as "not UTF-8". So every non-ASCII key or string costs an allocation and a full decode, and every malformed one costs a throw and catch, only to answer yes or no. The runtime's rtl::IsValidUtf8 gives the same answer over the string_view without building anything, so IsUtf8 becomes IsAscii or IsValidUtf8. I keep the ASCII fast path in front because it is the common case. I still need to confirm that IsValidUtf8 accepts and rejects exactly what the decoder did, including overlongs, surrogates and truncated sequences. Otherwise documents that load today could start failing, or the reverse.

In ReadKey's stream branch, FKeyText comes from ReadCString and is then run through IsUtf8 again. I expect ReadCString to reject bad UTF-8 with kBadUtf8 itself, but I need to confirm that. If it does, I drop the second check and leave a note saying where the check happens. Otherwise the stream path would lose it. The fuzz target should pin this down by reading the same bytes through a TBytesStream and through a plain Read/Seek stream, and requiring identical tokens, positions, paths and error message.